The test sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some lines run past the column limit. Apply the formatter's conventions consistently so formatting checks pass and future diffs only show real changes. Test behaviour must stay the same.

In the package units test, the includes after the fixture header are out of order. "host/tests/fake_dialogs.h" comes before "host/host_context.h", and "host/tests/modal_driver.h" sits between that header and "host/net/net_connection.h". In everyExportIsThere, one mangled symbol name in the list is longer than the column limit allows. The same include-order and line-length drift shows up in the other test files. This is a mechanical clean-up across the test sources, not a single bug fix.

I'll sort the includes alphabetically by path and keep the fixture header first on its own. I'll split the long symbol into two adjacent string literals. The compiler concatenates adjacent literals, so the name passed to m_plugin.variable and shown by QVERIFY2 is unchanged. I won't rename anything or shorten the symbol, because the exported name has to match exactly. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is preserved.